Nothing checks today that a long simulation run keeps the window alive. During a run of many generations the graph should show the curve strip by strip as it grows, not only once at the end. Typing Command+period while the run goes on should stop it partway. Both behaviours could break without any test failing, which would leave the program frozen or unstoppable on long runs. I want a test that covers both an infinite population and a finite one. It should confirm that partial repaints of the graph happen and that the run ends early, after the key press.

The run tests set fields, choose a generation count and call `w->TheSimulation()`. They then read the rows in `List()` and the graph picture. All of that looks only at the state after the run ends. Nothing observes what happens while it goes on. A long run is supposed to give the event loop turns at some yield interval, so the graph's widget gets strip repaints and key presses are delivered and can stop the run. A regression there would go unnoticed.

To observe repaints I install an event filter on the `CacheCan` widget named "TheGraph". It counts only paint events whose region leaves part of the widget's rect uncovered. A full repaint at the end then does not count, and only strip updates do. To act during the run I hook into the keyboard polling, probably through `Keyboard::PollHookScope`, and count polls. At poll `keyAt` I queue a Ctrl+period click with `QTimer::singleShot(0, ...)` rather than sending it directly. The comment states that the key press itself has to wait for the event loop's next turn, so queueing matches how a real press arrives. Yielding is time-based, so I sleep 25 ms at the first poll and again at the key poll. That pushes the run past the yield interval twice, once so the hint's repaint happens and once so the queued key is processed.

I use two data rows. The first is "Infinite" population with entry 9 (100,000 generations), key at poll 5000. The second is 10000 with entry 8 (10,000 generations), key at poll 100. The row count must exceed `keyAt + 1`, meaning the run got at least that far. It must also stay below the full count plus one, 100001 or 10001, meaning the run stopped early. The strip count must be positive.

One edge case is state left behind for later tests. Qt keeps the modifiers of the last synthetic key press as the keyboard state. After the run I click Control alone, so `periodAloneDoesNotStop` and other tests do not see a stuck Control modifier. The new code needs `QPaintEvent`, `QThread` and `QTimer` included.